The search field has no web-search button. Users cannot jump from what they are looking at, whether the shown product or text they typed that matched nothing, to the shop's product page or the support portal's search of that text. They also cannot copy that link into a mail or open it in a particular browser. There is also no place to reach the engineering tools, meaning the shop's web tools for the current language and the valve checking programs where they are installed. These should be one click away, with the browser choices limited to browsers that are actually installed.

Today the Session can build links for a product: productLink for each ProductLink kind, and linkSnippet for the mail block with its header. Everything starts from a focused product. When the search finds nothing, the detail view still decides what the online-search label points at, through m_detail.links.onlineSearch and onlineSearchArgument. But nothing turns that decision into a URL the UI could open or copy. The session is where the link needs to live, so that the search bar and the main window only forward clicks.

I'll add webSearchLink. If list().focusedId() is valid, it returns the product page link. That already exists as a case in productLink, which calls the free function partscope::webSearchLink. Once Session has a member with the same name, that unqualified call inside productLink would resolve to the member. So I need to qualify it with partscope::. Without a product, I switch on the OnlineSearchTarget. RowLink returns the argument directly. SupportPortalDownloads builds a downloadsLink with marker "O" and the argument as partNo. SupportPortalSearch and Unchanged fall through to a portal search with marker "A" on the typed editId1; for SupportPortalSearch the argument replaces editId1 first. I could have reused productLink with a fake state, but the downloads path through ProductLinkInputs and shopSites() is already what the portal search needs, and it keeps the no-product case honest. One edge case is a blank or whitespace-only search. That should give no link at all, not a bare portal search, hence the trimmed().isEmpty() check.

webSearchSnippet wraps that link for Copy/Outlook. It returns nullopt when there is no link. With a product it uses copiedProduct for the header; without one it uses a default CompleteInformationInput and withHeader false. For the title I'll use searchButtonHint with its newlines flattened, so it reads as one line in a mail.

The search bar menu should hide browsers that are not installed. The detail computation produces the menu texts, so it needs to know which browsers exist. I'll store an InstalledBrowsers in the session through setInstalledBrowsers and pass it as in.browsers in computeDetail. Whoever detects the browsers at startup still has to call the setter; that wiring needs checking.

For the engineering tools I'll add engineeringToolsMenu. It takes the energy-saving services for the language pack, the maintenance portal and the staff lookup portal from InstallationSettings. The two checking tools are found by reading a "Bin" value under their registry keys, first in HKEY_CURRENT_USER and then in HKEY_LOCAL_MACHINE, and a path is accepted only if QFileInfo says it is a file. A stale registry entry then falls back to the download page instead of a dead launcher. Off Windows the lookup returns empty, so the menu always offers downloads there. The list itself is built by engineeringTools with shopSites() and staffMode. This needs QSettings and QFileInfo includes, and the header needs the new declarations and the member.

The MainWindow has to gain a sendWebSearch handler and a toolbar for the tools. It also needs to map Firefox/Chrome/Edge to the Browser setting numbers 1, 2 and 4; I'll share that mapping with sendLink. The SearchBar gets the globe button with its menu. Tests should pin down three things: with a product focused, webSearchLink equals the ProductPage link; after a search for "NO SUCH & CODE" fails, the link contains the encoded portal search with the downloads tab and the online-search label is visible; and the snippet ends with the arrow and that link.